The floating test tool is created at a fixed 250 by 32 pixels, whatever language is active and whatever its buttons are showing. In some languages, and during a long automatic run where the test button shows a stop caption with the remaining count, the captions of the test and mode buttons get cut off. The tool should show both captions in full in every mode, during and after a run of up to 1000 tests, and in every language. It should also keep a single, stable size rather than jumping around as the captions change.

Right now the constructor ends with resize(250, 32). The tool then never adapts. The test button's caption changes with the mode and the run state. The run captions substitute the remaining count into the `<r>` placeholder, and the mode button shows the mode names from the language module. In longer languages the horizontal layout hands out the 250 pixels by stretch, and the buttons end up narrower than their sizeHint. The mode button is probably the one squeezed most, because its default size policy lets it shrink below its caption when the test button's text is long.

I don't want the tool to resize every time the test caption changes, because it floats and would visibly jump. So I'll size it once for the worst case. In a new fitCaptions I'll set each candidate caption on the button in turn, take the widest sizeHint, and then restore the shown text. For the test button the candidates are the current text, the test caption, the run-start caption, the start-run caption, and the stop-count and run-stop captions with `<r>` replaced by "0000". That assumes at most four digits, which covers 1000. For the mode button the candidates are its text and the three mode names. I'll add the fixed parts on top: twice frameWidth, the layout margins, two spacings, and the separator's sizeHint width, which means the separator has to become a member, line_. The final size is the larger of that total and the old 250×32, now named kLeastWidth and kLeastHeight, with height taken from the layout's sizeHint. This keeps the old dialog-unit size as a floor.

Measuring by sizeHint also picks up the icon's width. setTestIcon changes that, so it has to call fitCaptions again. I'll also give mode_ a Minimum horizontal policy, so that even when the layout distributes space by stretch it can't be pushed below its caption.

One edge case is that uiText(...).replace mutates a temporary, which is fine. A run count above 9999 would exceed the measured width, but the test targets 1000. The test should loop over every language and put the tool through collect, manual, automatic (setting a 1000-count run through the settings dialog), running and stopped. In each state it should check three things: each button's width is at least its sizeHint width, its geometry lies inside the tool's rect, and the tool's size equals the size captured before the first state. I'll add an optional grab to a directory named by an environment variable, so the tool can be inspected visually.